When I arm a recording while the session follows the host, the editor cannot tell whether the take will start at the host's next bar line or with the next audio block. It shows the same status in both cases, so after pressing Record I can't tell whether the recorder is already running or still waiting for the bar. The editor should say "Waiting for the bar line…" only when an armed take really waits for the host's bar line. That happens when the session follows the host and the host is playing. Otherwise the editor should show that recording is ready or running.

Today `start_frame` works everything out inline. It checks `host_bars`, that the transport exists and plays, a positive tempo, and a known position and bar start. It then takes the bar length from the host or from `bar_ticks` over `TICKS_PER_QUARTER_NOTE`, rejects a non-positive bar, and computes the frame of the next bar line or returns nullopt to wait. That decision stays on the audio thread, and nothing records whether the recorder is in bar-line mode at all. That is why the editor can't tell waiting apart from starting right away.

I'll move the eligibility test and the bar-length lookup into a helper, `host_bar`, that returns the bar length in quarter notes or nullopt. `start_frame` then uses it and behaves as before: 0 when there is no host bar, otherwise the same fmod, `BAR_LINE_TOLERANCE` and `FRAME_TOLERANCE` arithmetic. At the top of `begin_block`, before the state checks, I publish whether `host_bar` has a value through a new relaxed atomic on `NoteCapture`, with a getter for the editor. I publish every block, not only while armed, so the flag never goes stale when the transport stops. Another option is to have `start_frame` report through an output parameter. That would only update the flag while armed and would tangle the frame math with UI state, and sharing one helper keeps the two from drifting apart. Relaxed ordering is enough for a display flag. `PluginInstance::reset` should clear the flag, because after a reset no block may run to correct it.

On the editor side, the status logic has to read the flag to choose between RECORD_WAITING and RECORD_RUNNING. A test should follow the host with the host not playing, click Record, and expect "Ready to record". It should then publish true and expect "Waiting for the bar line…". After notes arrive, the status should move to "Recording · 2 notes".